The simplifier keeps its own copies of three numeric helpers: the whole-number check, the two-integer GCD, and the integer-root estimate inside WholeRootOf. Equivalent logic already exists in the shared evaluation and expression code. These copies can drift from the shared versions and give the simplifier slightly different answers than the evaluator. The simplifier should use the shared numeric behaviour so both agree on whole numbers, GCDs and roots.

Today IsWholeNumber compares x against itself after a round-trip through DoubleToInt32. SIMP_Gcd2 runs its own Euclid loop on llabs of the inputs in int64_t and returns a double. WholeRootOf guesses the root with std::llround of std::pow(radicand, 1.0/index). That last step is the weakest: 1.0/index is inexact, so pow can land just below or above the true root. Rounding probably absorbs most of that error, but the project already has an NthRoot in the real-function code that should be the single authority. I will include the RealFunctions and WholeNumberGcd headers and make these three functions thin wrappers over IsWholeInt32, SIMP_Gcd and NthRoot. I am keeping the old names so that existing callers in the simplifier do not change.

Before switching, I need to check that IsWholeInt32 gives the same result as the old round-trip for NaN, infinities and values outside int32 range. I also need to confirm that SIMP_Gcd takes absolute values, returns a double, and handles INT32_MIN and gcd(0,0) as the old loop did. The narrowing of index to int is fine because it came from DoubleToInt32. Tests should cover exact roots such as 8 and 3 or 1000 and 3, non-roots, radicands 0 and 1, and GCDs with negative arguments and INT32_MIN.